The ui layer describes each control's design-time geometry and properties with types named WindowSpec, LabelSpec, TimerSpec, LineSpec, ImageSpec and PictureBoxSpec. "Spec" is vague. It reads like a requirement or a test spec, not a static description of where a form's controls sit and how they look. The game forms declare their windows, labels, lines and timers with these names. We want a clearer, consistent name for this family of layout descriptions across the ui namespace and every form that uses it. Behaviour, values and appearance must stay exactly as they are.

Each game form keeps an anonymous namespace of constexpr descriptions. A ui::WindowSpec holds the caption, outer and inner sizes and icon. ui::LabelSpec values hold the caption, rect, back and fore colours, points, align and clickable. ui::TimerSpec values hold intervalMs and enabled, and some forms also have arrays of ui::LineSpec. Small constexpr helpers such as choice return a LabelSpec built with designated initialisers. I want these to read as layouts. So the plan is to rename the whole family to a Layout suffix: WindowLayout, LabelLayout, TimerLayout, LineLayout, ImageLayout and PictureBoxLayout. Every form uses the same convention, so the rename has to be uniform.

In this form I change the types of kWindow and kAA0, the return type of choice, kLabel4 and kLabel1, and the three timers kTimer1, kSuono and kFine. The designated-initialiser continuation lines line up under the opening brace. The new names are two characters longer, so I re-indent those lines to keep the formatter's alignment. Every field name and value stays the same, for example the 50 ms and 2000 ms intervals, the 0x800080 background and the "High (or 1)" and "Low (or 2)" captions. ui::Rect, ui::Twips, ui::Align and ui::DesignPicture keep their names. I considered a type alias that keeps the old names alongside the new ones, but half-renamed code is worse than a clean sweep inside one project.

Other changes follow from this. The type definitions in the ui headers must be renamed too. Any using-declarations in other forms must switch to the new names. Anything else that names the old types still needs a look, such as builders that consume these descriptions. No runtime behaviour changes, so the real check is that everything still compiles with constexpr evaluation intact. Any existing tests that construct these types need updating to the new names. A grep for "Spec" under ui afterwards confirms nothing is left behind.